The web page has no way to view or change the radio-wide settings. Only channels and whole-file operations are reachable, so a user cannot adjust anything that is not a channel's without leaving the page. The page should list every non-channel field with its group, key, current text and allowed choices. It should let the user set one, with the same rules and refusal messages as elsewhere, as a single undoable step. Save, Save As and Program Fleet also need to accept answers to questions they ask. A new document saved under a default name must have that file kept like any other write.

Today `Save`, `SaveAs` and `PrepareFleet` all call `Run` with `val::undefined()` for the answers, while `Open` already forwards the page's answers. If saving asks the user something, the page has no way to supply a reply. A save of a document that has no file goes through `ChooseSavePath()`, and so does the implicit save inside `PrepareFleet`. I'll make all three take an `answers` value and pass it to `Run`, the way `Open` does. The JavaScript callers and the bindings' call sites then have to send it. `EMSCRIPTEN_BINDINGS` registers by member pointer, so only the callers need a look.

`Snapshot()` reads only `kFilesDir`. `Run(..., true)` probably compares a snapshot from before the call with one from after, to learn which files the call wrote and persist them. A new document saved through `ChooseSavePath` can land among the default files in `kProgramDir`, and that write goes unseen. I'll read both directories into the same map, each with its own `error_code`, so that a missing directory still just yields nothing. The keys are full path strings, so entries from the two directories cannot collide.

For the settings, the catalogue already describes every field, and `TextsOfDataFile` turns the exact bytes into field texts. I'll build the page's list from that and skip any field whose `channel` is 0 or more, so only radio-wide fields remain. Each entry gets `Path()`, group, key, text and choices. I could instead write one binding per setting that pokes the model directly. That would duplicate the validation the catalogue already applies, and the messages would drift from the text import's. Going through `RebuildDataFile` with a single `FieldText` and an empty `RawBits` keeps one rule per field. It also gives back the same problem messages, and it starts from `ExactBytes()`, so nothing else in the image is disturbed.

The setter looks the field up with `FindField(path)` and returns an empty object for an unknown path or a channel field. That way the page cannot use it to edit channels. The whole edit runs inside `History().Record`, so it is one undo step. If the rebuild reports problems, I take the first message as `refused` and return an empty string from the recorder. I expect the history to treat that as "nothing changed" and record nothing, but I need to confirm what `Record` does with an empty result. On success I replace `Model()` with `ModelFromDataFile(r.bytes, r.format)` and mark the document modified. I use the rebuilt format rather than assuming `twoToneFormat` stays the same. The result object carries `changed` and, only when set, `refused`.

This needs `core/text/rebuild.h` included. I'll also confirm that `FieldText` can be built from a field pointer and text in brace form, and that `Strings` accepts the choices container. The page needs new UI code to show the list and call the setter, and both members must be registered in the bindings.

Tests should check several things. The list contains no field with a channel index. Setting a valid value changes the exported text and marks the document modified. One undo restores the previous bytes. An invalid value returns the rebuild's first message, with `changed` false, and leaves the model unmodified. A path that names a channel field changes nothing. Finally, saving a document that has no file writes its file into the default-files directory, and that file shows up among the files the call reports as written.